The ratio table that the benchmark programs print after their runs only knows one anchor store. Each result's time lands either in the anchor column or in the "ours" column, depending on whether its store name equals that one anchor. I want to add benchmarks that are measured against something other than the program's usual anchor. Examples are a tuple-list fill measured against a set of tuples, and a dataset scan measured against the engine it sits on. Today those rows come out with no anchor time, so they get no ratio. I want each program to be able to declare extra stores that count as anchors in the operations they appear in, so that every such operation gets a meaningful ratio.

Right now RatioReporter::ReportRuns matches each run's benchmark name against a regex. That gives an operation, a store and a size. It files the adjusted real time under the entry keyed by operation and size, as the anchor when the store string equals anchorStore_ and as ours otherwise. A benchmark such as "TupleFill<TupleSet>" has a store of TupleSet, not MapStore. So both it and "TupleFill<TupleList>" land in the ours slot, and the first simply overwrites the second. The entry never gets an anchor and the ratio is lost. The cause is that the reporter can only tell one anchor name apart from everything else.

The lightest fix is to let the caller pass a list of further anchor names, held as a const std::vector<std::string> member. A run then counts as anchor if its store equals anchorStore_ or appears in that list, checked with std::find, which needs the algorithm header. I give both the constructor and RunBenchmarksWithRatios a defaulted empty vector. That way existing callers keep compiling and behave as before. I considered a per-operation anchor map instead. But an anchor name like TupleSet or the engine store only shows up in its own operations, so a flat list is enough. Each name is an anchor "in the operations it appears in" simply because the table is keyed by operation. The catch is that an extra anchor name must not also be used as a non-anchor store in some other operation. The constructor's comment says only that they are anchors of the operations they appear in.

The callers that need it pass their lists. The collections program passes "TupleSet", and the database program probably passes its engine store for DatasetScan. A test should check that an operation with both an extra-anchor run and another run yields a ratio with the extra store in the denominator. It should also check that programs passing no list still produce the same table as before.